Today a morlan run's search can go on for as many Lagrangian evaluations as it likes. Users can count those evaluations with --count-evaluations but cannot cap them. I want a --max-evaluations N option that ends each run once its search has made N counted evaluations. The run should keep the best point found so far and finish as a normal run does. This gives runs a bounded cost and makes them comparable across configurations.

The command-line parser already offers --count-evaluations, which sets o.count_evaluations, and the help text describes which evaluations it counts. There is no matching cap. DriverOptions is getting an int64 max_evaluations field where 0 means no limit, so the new option writes into that field. I take it as a signed 64-bit value and check it with CLI::Range from 1 up to the int64 maximum. That way a user cannot pass 0 or a negative number and silently turn the limit off. It stays 0 only when the option is absent. I use TakeLast so that repeating the option behaves like a later override rather than an error. The synopsis and the description both need the new option. The description has to make clear that the count is the one --count-evaluations reports, that under the multi-level scheme it covers all levels together, and that a polish is not counted.

The limit itself takes effect elsewhere. sh_dlag throws EvaluationLimitReached before it counts an evaluation. ladderrun stops starting new levels once the limit is reached and now hands back the last nt it actually ran, instead of nt / 2. Tests should check several things: N=0 and negative values are rejected, a repeated option keeps the last value, the --count-evaluations output never exceeds N, the best point is still written, and a polish after the cap still runs.